When a dashcam card is opened, its rows follow the order the folders are walked in. For one camera that means all of DCIM/Movie first, then Movie/Parking, then Movie/RO; on a 70mai card, all of Event comes before Normal. A recording the camera protected or parked is therefore shown far from the drive it belongs to, and the drive appears cut in two. Within one camera, rows should follow the time each recording started, so a protected clip sits where it happened. Separate cameras, flat folders and files without times should keep their present order.

Today moments are grouped from the card's files in walk order and take the place of their main channel. The test with files lacking times in their names shows the result: the lone rear Normal/Back/FILE0008.MP4 comes first because Back/ is walked before Front/, even though its header time puts it last. The same cause splits a Novatek drive when the camera moves a clip into Movie/RO or Movie/Parking: those folders come after all of Movie. On 70mai cards, Event sorts before Normal, and Front and Back are separate folders.

The fix is to compute one ordering of the card's files and group moments by it. I want a driveOrder over the files, given in walk order, returned as indices into them. A camera folder is the path up to the first folder that names a kind, with channel folders left out. All files whose paths reduce to the same camera folder form a group. Within a group I do a merge, not a sort. Each folder keeps its own walk order, and the next file taken is the earliest-starting of each folder's next file. A file with no start time goes out when it is the first of those candidates in walk order. A full sort by time is the obvious alternative, but the merge is better for two reasons. It keeps a folder's own sequence (file numbers, byte order) intact. It also gives untimed files like cont_rec/REC.MP4 a stable, predictable place instead of some arbitrary spot. The whole group takes the place of its first file, so different cameras stay where the walk put them.

To find camera folders I need to know which folder names are kinds and which are channels. I will expose folderKind and isChannelFolder next to kindOf, probably built on whatever kindOf and channelOf already use, so the name tables are not duplicated. Where start times are missing from a name, the movie header times are already used to pair channels. The ordering should use those same times, which is what moves FILE0008 to the end.

Edge cases. A folder alone in its group must keep walk order whatever its names' times say, for example a flat folder holding Z_... and a_... names. This also covers DCIM/100GOPRO and BlackVue's Record. Two cameras, CAM1/Movie and CAM2/Movie/RO, reduce to different camera folders and must not merge. Channel folders under kind folders (Event/Back, Normal/Front) belong to the same camera. Only the main channel's position matters for the moment order, since pairing still happens as before.

Other places follow from this. The indexing test for a Novatek card now expects RO's 0003 between 0002 and Parking's 0004, with the protected row flagged. The window test expects the protected clip inside its drive's trip. Those rely on the rows arriving in this order.

Tests should pin down several cases: Novatek with Parking and RO interleaved by time, 70mai Event and Normal with Front and Back, cont_rec and evt_rec with an untimed name staying first, and the two-camera plus flat-folder case keeping walk order. I will compare the main channels' relative paths of momentsOfNames. The header-time card test changes to expect the lone rear last.